Any text with a lead or trail byte below A1, such as ordinary Big5 or GBK, currently sends detection into the thorough scan, which also runs the GB18030 check over the whole file. Most such texts contain no GB18030 four-byte code, so that check is wasted work on large files. Detection should count the legacy marks for these texts without the GB18030 check, and run the check only when the bytes could actually hold a four-byte code. Results must stay exactly the same.

Today `EncodingTally` records `sawLowByte_`, a lead or trail below A1, and `SourceScan` treats that as the signal to stop a quick pass. Whatever follows must then do both things the quick pass skipped: count marks and check GB18030. The two needs differ. Marks are needed for any low byte. A GB18030 four-byte code, though, has a second byte in 30–39, which the tally pairs as a trail below 40. No profile's trail and no GB18030 two-byte trail goes that low. So I want the tally to report whether any pair has a trail below 40, and the scan to pick a middle depth that counts marks but leaves GB18030 out until such a trail shows up.

The tally has three places to update. `addPair` handles the scalar path, the trail of a lead that ended the previous block is handled in `add`, and `addBlock` covers the 64-byte path. In `addBlock` the `trails` mask is computed only under `kSeeksLowByte`, so I move it out. Any trail below 40 is also below A1, so I compute the extra below-40 mask only once `sawLowByte_` is set and no stray trail has been seen yet. That keeps the common block cost unchanged. The getter has to say that a tally without marks stops at the first byte below A1, so its answer covers only what was read.

Tests should pin down several cases: a GB18030 file with a four-byte code is still found; a Big5 or GBK file with low trails settles without the GB18030 check; and a trail below 40 is caught in each position. That means inside a block, as the first byte after a block-ending lead, and across `add` calls.